The certificate and data load functions report failure with codes 14 and 15, but those numbers live in two places. The exported P11_LoadCert family and P11_LoadData pass bare 14 and 15 as their fallback codes, while the legacy implementation keeps its own private constants. Nothing ties the two together, so a change on one side could quietly make a caller see two different codes for the same failure. The public error-code comment also never mentions 14 or 15. I want one shared definition of each code used on both sides, and the public documentation to say what 14 and 15 mean.

Right now the legacy token code declares kLoadFailed as 14 and kDataLoadFailed as 15 inside an anonymous namespace. So they are private to this translation unit. loadCertificate, loadCertificateById and loadExternalCaCertificate return kLoadFailed for every refusal other than a missing session: no open identifier for the kind, no matching private key, an unparsable PEM, an object that already exists under the id, a null argument, or a createObject result other than CKR_OK. The three PKCS#7 variants return it when singleCertificatePem yields nothing. In the exported layer, each P11_LoadCert* wrapper passes the literal 14 to guarded, and P11_LoadData passes 15, as the value to use when the call does not complete normally.

The problem is that the same meaning is spelled out twice, and only one spelling has a name. The wrappers cannot use the private constants because they sit in an anonymous namespace. That is probably why the literals appeared. Today the numbers happen to agree, but nothing enforces it.

I'll move both codes to a place visible from both files, in the halvard::token::legacy namespace. kDataLoadFailed keeps its name. kLoadFailed becomes kCertLoadFailed, because once it is shared a bare "load failed" reads ambiguously next to the data code. I could instead have the wrappers include this implementation file's constants some other way, or keep the literals and add a comment. Neither removes the duplication, and the latter leaves it unchecked.

In the wrappers I'll write int{legacy::kCertLoadFailed} rather than the bare name. guarded likely deduces or binds its fallback parameter in a way where passing a named constexpr object directly is awkward, perhaps odr-using it by reference. A braced int gives it a plain prvalue of the right type, and it would also reject a narrowing conversion if the constant's type ever changed. Whichever header ends up declaring kCertLoadFailed and kDataLoadFailed still needs a check that both files include it. loadData, whose body uses kDataLoadFailed, must keep compiling after the local definition goes away.

The values must not move. Callers already compare against 14 and 15, and the public comment I'm adding states exactly those: "14 a certificate load refused or failed; 15 a data load failed". I'll put that entry between the existing 13 and 16, 17 lines so the list stays in order. Every return site in the certificate functions changes name only, not behaviour. The early kNoSession returns are untouched, and the PKCS#7 paths still delegate to the plain loaders, so nested failures surface as the same code.

A test should pin down that each of P11_LoadCert, P11_LoadCert_v2, P11_LoadCert_v3 and the three PKCS#7 wrappers return 14 on a rejected input, such as a malformed PEM or a duplicate id, once a session is held. It should also check that P11_LoadData returns 15 on failure. Ideally it covers the guarded fallback path too, so the code reached through an abnormal exit matches the code returned from inside the legacy function.